The month calendar is tied to English month names: the shown name comes from a fixed English table, and there is a helper that turns English month text back into an index. As the interface becomes translatable, month names should follow the user's language, and the English-only month parsing should go.

Right now `MonthProcess` trims spaces from its input and compares it, ignoring case, with each entry of `kMonthNames` to return an index from 0 to 11. That only works while the month is shown as one of those English strings. `MonthCalendar::ShowMonth` is about to stop building `monthName_` from `kMonthNames`, and the calendar will probably get its month names from Qt's locale-aware date handling. Once that happens, nothing should be turning displayed text back into an index. The calendar already knows `monthIndex_`, so keeping a text-to-index route adds nothing.

I could make `MonthProcess` accept localized names, but that would keep a fragile round trip through display text. I'd rather delete it, along with its declaration and the `<optional>`/`<string_view>` includes in the header and the `<cctype>`/`<string>` includes here. `DaysInMonth` stays as it is. I still need to search for other callers and for tests of `MonthProcess`. Tests should then check that `DaysInMonth` still matches `DaysInCalendarMonth` for each month index.